Host-side failures, such as a shader that will not compile or a program that will not link, are reported through the same logging call the game itself uses. These messages should go out as the host's own reports, consistently across the emulator, so users can tell emulator problems apart from game output.

When a shader fails to compile, compile() fetches the info log and replaces each newline with a space so the message stays on one line. It passes the log through printable_text and reports it with OSReport, naming the kind of program. link() reports "Could not link shader program" the same way, then deletes the program. OSReport is the console-side logging entry point, so these host errors probably land wherever game output goes. I want them on the host's reporting path, through host_report.

The fix is to call host_report with the same format strings and arguments. I could write straight to stderr here, but one shared helper keeps every host message in one place and one format. The audio, window, file-system and input-script code gets the same switch, so the whole host layer speaks through that one call. A test should force a compile failure and a link failure. It should check that each produces a single host report with the text unchanged and that the shader or program is still deleted.